The input description always says "bars", so a one-bar run is reported as "for 1 bars". This ungrammatical wording shows up in both the held-chord message and the MIDI-file message. The description should say "bar" when the length is exactly one bar and keep "bars" otherwise.

DescribeInput turns the sample length into a bar count: the length is divided by play::SamplesPerBeat(o) and then by 4.0, and the result is printed with %g. It has two branches. One describes the held chord with its velocity, the other names the MIDI input file. Both have the word "bars" built into the format string, so the unit never changes with the count. I'll choose the unit string once, before the branch, and pass it through a %s in both formats. That is simpler than keeping separate singular and plural format strings in each branch.

The check is an exact comparison, bars == 1.0. Fractional lengths such as 0.5 or 1.5 keep "bars", and that reads fine. A length that is close to but not exactly one bar prints as %g would show it and still says "bars". That only matters if rounding in the division can land near 1 without hitting it, which I should keep in mind. Tests should cover both branches at exactly one bar, giving "for 1 bar", and a multi-bar case that still says "bars". Anything that matches this output text elsewhere probably needs a look.